The program now reads book records, outlines, sheet orders, journals, desks, old notes, cut records and the library index straight from each file's text, skipping the JSON tree. The fuzz harness still only exercises the tree-based readers, so the readers the program actually uses get no fuzzing. Any input where the two readings differ goes unnoticed: a different record, or a different error shown to the writer. The harness should check, for every fuzzed input, that reading straight from the text gives exactly what the tree reading gives, whether that is a record or an error.

The harness's readJsonRecord takes a RecordFile kind and the fuzzed bytes and drives the tree path. It parses the bytes, hands the Json to the kind's fromJson, often wrapped with asFile and a description like "a desk", then writes the result back and compares. Elsewhere the loaders now call bookFromText, outlineFromText, deskFromText and the rest on raw bytes, in place of readJson followed by recordFromFile. Those text readers are the code the fuzzer most needs to reach, and right now nothing reaches them.

The tree reading is the behaviour we trust, so I use it as the reference rather than writing separate expectations for the text readers. For each input I want a single comparable outcome from both paths. If the read succeeds, the outcome is the record written back with its writer and serialised via writeJson. If the read throws DamagedFile, the outcome is the message and the cause joined by a separator. Comparing bytes this way covers both halves: same record, and same error the writer would see. Comparing only success and failure would let a changed error message or cause slip through. The same path string, "fuzzed.json", goes to both paths so any path in the messages matches. I run this check at the top of readJsonRecord so every kind gets it before the existing tree checks.

Each kind needs its own write-back. Book and cut records are optional, so they go through orNullJson, and the journal maps a missing value to null. Library has no asFile wrapper in the tree reading, so I pass libraryFromJson as it is. Legacy notes are awkward because I know of no writer for a note on its own. I wrap a read note in a CutRecord with fixed fields ("cut", originDesk, 1) and write it with cutRecordToJson, which serialises every field of the note. Any other RecordFile value is simply not checked.

Some edges stay open. The text readers take an optional byte array, and the loaders pass nullopt for a missing file. The fuzzer always passes bytes that are present, so the missing-file branch still needs separate coverage, probably a unit test. Any exception other than DamagedFile escapes outcomeOf and aborts the run. That is acceptable in a fuzzer, because it means one reader throws something the other would not. A single fuzzed input tests only one kind, and every kind is reached since the harness already picks the RecordFile from the input. Failures will most likely come from strict-versus-lenient parsing gaps such as trailing bytes, duplicate keys, number forms and invalid UTF-8.

The harness also needs the record_read header next to record_json. A test should show that for arbitrary bytes and each kind, the text reading and the tree reading give the same written record, or the same message and cause. Useful seeds are a valid record, null, truncated JSON, a wrong top-level type and a field of the wrong type.